Serving an event today means reading its bytes out of the chunk table into memory, then writing them out again. For large events we want to send them straight from the chunk's .bin file instead. That needs the event's file, offset and length, handed over in a form that stays readable even if the directory changes afterwards. It should be reachable both from a single table and through the shared per-directory tables.

Right now ChunkTable only offers read and read_into, and both copy the event into a Bytes buffer. read_into already does the work of finding the event: it checks the directory, looks past the end when the index is beyond total(), binary-searches chunks_ for the chunk, gets a reader through reader_for, and retries when that reader was rebuilt. I'll repeat those steps in a new locate, but stop at the reader's extent and return that instead of reading. I won't hand out the reader's own descriptor, because its lifetime is tied to the table and a rebuild or directory change could close it. So I duplicate it with fcntl F_DUPFD_CLOEXEC, and the caller owns the copy. Going through the path again would not work, since the file could be replaced.

Errors should match read: IndexOutOfBounds when the directory check fails or the index is past the end, and InvalidPath when the tail is Unreadable or the dup fails. After three attempts that all hit rebuilds I return InvalidPath. read has its own fallback for that case, but locate has nothing file-backed to return. SharedChunkTables needs a locate_event that takes the slot mutex the way read_event_into does. Tests should check that locate's offset and length select exactly the bytes read returns, and that the descriptor is still readable after the directory is modified.